The chord test files each keep their own private copy of the same two helpers. One builds a ChordPro song entry for a file path, and the other reads a file back as UTF-8 text. The chord library test and the chord strip test both define them, word for word, in their anonymous namespaces. Two copies can drift apart, and every new chord test that needs a song would have to copy them again. I want one shared definition that all chord tests use, with clearer names. Test behaviour and expectations must stay exactly the same.

Today this test file opens its anonymous namespace with two helpers. `song(path)` makes a `Pieces` with a fresh `PiecesDet`, sets `fichier` to the path and `typeFichier1` to 1, and returns it. `readFile(path)` opens the file read-only and returns its contents decoded as UTF-8, or an empty string if the open fails. The window fixture passes `song(songPath)` to `setPDF`. The drag and song-definition tests check `readFile(songPath)` against the expected ChordPro text, exactly or by containment, after each edit. The chord strip test has a byte-for-byte copy of both helpers.

The problem is plain duplication. The helpers carry no state specific to either test, so nothing justifies two copies. A shared test header for chords already exists: it defines `shape` for building an `MChord`. Putting both helpers there as inline functions fits that pattern. Each test translation unit gets its own inline definition, so there is no ODD risk as long as the bodies are identical, and they are. The header then needs `library/Pieces.h` for `PiecesPtr`, `Pieces` and `PiecesDet`, and `<QFile>` for the reader.

The names need attention. `song` is too generic to sit in a header that many tests include, because it could clash with a local variable or a future helper. `readFile` is also likely to clash with other test utilities. I'll call them `chordProPiece`, with a comment saying it is a ChordPro song of the library at the path, and `readTextFile`. A tidier option would be a single fixture base class holding the helpers. I'm not taking it, because the two test classes have different fixtures and free functions are all either one needs.

In this file the change is mechanical. I delete the two definitions, replace the `setPDF(song(...))` argument, and rename every `readFile(songPath)` call in `DragsBetweenTheTables` and `SongDefinitionsFromTheSongTable`. The `guitar` helper stays local because only this file uses it. This file probably already includes the shared header, since it needs the helpers once the local ones are gone, but I should check that. The chord strip test needs an explicit include of the header, since it doesn't use `shape` today. Its `song(...)` and `readFile(...)` calls get renamed the same way, including the one that wraps a PDF path. That one keeps `typeFichier1 = 1` even for a `.pdf`. This is odd, but it is existing behaviour, and I'm copying it unchanged rather than adjusting it here.

One edge case is worth keeping in mind. `readTextFile` returns an empty QString on failure, so a missing file makes the equality checks fail loudly rather than pass. That matches the old behaviour. The expected strings stay untouched, including the two-line `{define: E base-fret 1 \nfrets ...}` directive, which checks that an edit spanning lines is refused and leaves the file alone.

No new test is needed. The existing suites should pass unchanged, which confirms the move kept behaviour intact. In particular, the exact file contents after library-to-song drags, after modifying the song definitions, and after the refused multi-line edit should still match, along with the dialog text that contains the song path.